Two places read an open file in 64 KiB pieces with the same hand-written loop: the archive packer's data copy and the bundle checker's SHA-256 hashing. Each retries on EINTR, stops past a byte limit and reports read errors. They should share one reading routine so fixes land in both, while each caller keeps its own messages and behaviour.

Today copyData in the packer and sha256 in the checker each loop over ::read into a 64 KiB QByteArray. Each retries on EINTR, counts bytes and compares the running total against a limit. The packer breaks out quietly when it goes over, writes each piece to libarchive, then checks total != size. The checker returns an error as soon as it passes maxFileBytes. I'll move the loop into FileAccess beside readExactly. It takes a consumer callback that can stop early and returns a small result: how the read ended (done, failed, overLimit, stopped) plus the total. I'm not returning an error string, because the two callers word their messages differently. The checker adds strerror, so a failed read must leave errno intact for it to read.

In the shared loop, the over-limit check runs before the consumer sees the piece, so nothing past the limit gets written or hashed. Both callers already work this way. The packer must treat overLimit and a short total the same way ("changed while packing"). It must treat stopped as a libarchive write error. The checker's consumer always returns true. Tests should cover an exact-size file, a file that grows past its limit, a read failure, and a consumer that stops.